Archiving works today, but when a run fails or is interrupted it can leave things in a bad state. The archive is built under a fixed temporary name beside the target, so it can overwrite an unrelated file or collide with a second run. A refused delete in the user database ends with an unclear message. A cancel can arrive after the archive is already in place but before the database commit. The commit after the success message can still fail. A failed read of the highest account number is silently treated as zero. Every failure should leave the user database and the old archive exactly as they were.

Today `MakeArchiveFile` copies the template to `TemporaryArchivePath(g_.sArchivDatei)`, the target name plus ".tmp" in the target folder. It uses `CopyFileReplacing`, so anything already under that name is overwritten, and the permissions are set only after the copy. `FinishArchiveFile` then does four things in one step: it commits and verifies the archive, it applies the pending deletes to the user database, it flushes the temporary file, and it renames it over the target. `sZuLoeschen_` tracks whichever file a failure must remove, and `CleanUp` works out from that one string whether the new archive is already at the target. That overloading makes the recovery paths hard to reason about. A refusal from `ApplyPendingDeletes` also turns into the same generic failure as a broken copy.

I want the run to work inside a private folder that it receives from the caller, a `RunFolder`. That folder holds the lock on the target's name, so a second run cannot share the scratch file. The archive is written to `ordner_.PathOf(RunFolder::kArchivDatei)`. `CopyToNewFile` creates it fresh with `PrivateCopyMode(g_.sDatenbank)` rather than fixing the mode afterwards. Error texts name the target through `SetDisplayName` and the extra display argument to `FlushFile`, so the user never sees the scratch path. I considered keeping the ".tmp" sibling and just checking whether it exists first. That still races between the check and the copy, and it leaves stray files in the user's folder after a crash. A folder the run owns avoids both problems, and `ordner_.Remove()` cleans it up. Whatever cannot be removed is probably swept by the next run, which still needs a look in the run-folder code.

I split the finishing step into three. `FinishArchiveFile` only completes and flushes the archive. `RemoveArchivedRows` applies the deletes. On refusal it shows the copier's message through `ShowCopyFailure`, treating every row as visited and none as archived, and then the run goes straight to `CleanUp`. `PutArchiveInPlace` checks for cancellation one last time. It then calls `cnDatenbank_.FlushCache()` so the changed pages are written under the lock the commit needs: if readers are holding on, the run fails there, before anything is renamed, and not after the success message. Only then does it take a `CancelHold`, keep the replaced archive, rename the new file and sync the target folder. The hold is released after the commit and the close.

In `CleanUp`, a boolean `bAmZiel_` replaces the string comparison. If the new archive stands at the target, the old one is renamed back, or, if there was none, the new file is removed. If the new archive never reached the target, the kept copy of the old one is only deleted, because the original was not touched. The target check becomes `EntryExists`, so a dangling link or any other entry under the name is also preserved and restored, not just a regular file. `CleanUp` takes its own `CancelHold`, so a cancel request cannot cut the rollback and restore short.

A few smaller points. `CopyAccounts` must fail when the MAX query fails, instead of numbering new accounts from zero. The `journal_mode` and `synchronous` PRAGMAs get a `main.` prefix so they apply only to the archive's main database. The caller, `CreateArchive(RunFolder)`, changes signature, and the start code has to create the folder and pass it in.

Tests should pin down the following cases. A refused delete leaves the user rows, the old archive and the target untouched, and removes the run folder. A failure after the rename, such as a failed commit, puts the old archive back under its name. With no old archive, a failure after the rename leaves no file at the target. Cancelling during the hold does not interrupt the rename or the commit. A failing MAX query fails the run. A pre-existing file named like the old ".tmp" beside the target survives a run.